The test slots in ChartDrawingTest are named in PascalCase, for example EmptyChartDrawsBackgroundAndAxisTexts and LastBottomLabelShowsWhole. Qt code usually names slot methods in lowerCamelCase, and these names look out of place next to ordinary Qt tests. They also make it awkward to run a single test function by name from the command line. I want the six slot names to start with a lowercase letter, so the file matches Qt naming conventions. Each test must keep doing exactly what it does today.

ChartDrawingTest is a QObject with six private slots. QtTest runs each one as a test function: the empty-chart background and axis text check, the gradient check, the series line colour and width check, the two label-visibility checks and the empty-title check. Each slot is declared in the class and defined further down in the file, and every name starts with a capital letter. The helpers in the anonymous namespace, such as IsNear, DarkPixelsIn, VerticalRun and PixelOf, also use a capital first letter. They are free functions, not slots, so they fall outside what I am tidying.

The problem is naming, not behaviour. QtTest picks up private slots through the meta-object system and reports them by their method names. The output and any function name given on the command line therefore use these PascalCase names, which read oddly in Qt test logs. The clean fix is to lowercase the first letter of each slot. I rename both the declaration and the out-of-class definition so moc and the linker still agree. A mismatch would either fail to compile or leave a declared slot with no definition.

I could also rename the namespace helpers to camelCase for consistency. I am holding back on that, because they are not part of the test-function interface, and renaming them would widen the change without touching what QtTest reports. The test bodies stay exactly as they are: the resize calls, the pixel assertions and the QCOMPARE of the vertical run all remain.

Other things need a look. Any CI script, CTest argument or documentation that names one of these functions by its old PascalCase name would stop matching. QtTest would then report an unknown function instead of running it. I will search the project for the old names, including any data-driven companions. A name ending in _data would also have to follow, although I do not expect any here. No new test is needed. The check is simply that the suite builds and all six functions still run and pass under their new names.